On the sender page of the setup wizard, the server and port boxes disappear the moment the user empties the server box, and then a port they typed is not saved. The boxes should stay shown whenever the chosen account supplied a server. An emptied server box should leave the stored host alone.

Right now `SenderFields::serverVisible()` is computed from the contents: the boxes show exactly while `server` is non-empty. That ties whether the boxes exist to what the user types in them. If someone clears the server box to retype it, both boxes vanish. `finishSetup` then skips the whole block, so a port they typed is silently discarded. Visibility should instead be a fact about the chosen account. So I'm turning it into a stored `bool serverVisible` that `senderOf` sets when the account has a non-empty `smtpServer`. When the fields are hidden, nothing is stored.

Inside the visible branch, an empty server box must not overwrite `SMTPHost` with an empty string. I only assign it when non-empty, while the port is still parsed and stored on its own. Callers of the old member function, probably the page code, need a look. The tests change from calls to the field, and the finish test sets `serverVisible = true` explicitly. A test should also pin down that a visible but empty server keeps the old host while a typed port is still saved.